The per-sheet export scores an answer only when it matches the key word exactly. The program makes only a to z capitals, so typing "café" for the key CAFÉ counts as wrong. Researchers need to see which scores would have resulted with case and accents folded, so they can tell how much that rule cost each participant. It should be available as an opt-in `--fold` for `--per-sheet`.

The per-sheet TableWriter already writes the kept scores, the recomputed scores, a scores_agree flag and the tolerant_ scores from ComputeTolerantScores(answerGrid, keyGrid, tolerance). Folded scores fit the same way. I add a fold field to ExportOptions. When it is set, the header gets a folded_ group after the tolerant_ group, through AddScoreHeader. Each row gets scores from a new ComputeFoldedScores in its own FoldedScoring header, and it takes no tolerance. Because the folded columns come last, the existing column positions do not move, and anyone who leaves out --fold sees no change. The command line has to accept --fold, reject it without --per-sheet as it already does for --tolerance, and show it in the help and usage text.

The tests should pin down several cases. Accented capitals typed in small letters, and words typed without their accents, count once folded. A key word containing a blank still counts as no answer. Two key words that fold to the same word probably count as one word, which the expected scores suggest. The folded header must equal the plain header followed by ScoreCount extra columns, and it must end in folded_SpanScoreBlock3.